A reservation with a second staff member is shown twice in the agenda, once under each resource, and both copies share one id. Today, clicking, dragging or resizing the second copy acts on the first copy. Edits then use the wrong staff member's column and times. Whatever the user clicks, grabs or edits should be the copy they actually touched.

The view keeps only an event id for the selection and for a drag. On release it finds the event with `m_layout->indexOf(id)` and moves or resizes by id. Because the two copies of a reservation share an id, that lookup always returns the first copy. The form reads the clicked event the same way in `onEventClicked` and `eventOf`. So a grab on the second copy computes its change, and its resource, from the wrong box. The hit test already reports which copy lies under the point (`hit.event`, `hit.resourceId`). I will keep that index through the drag in `m_dragIndex` and move or resize by index. I will also remember the resource of the last selected copy, so the form can look the event up by id and resource. I keep the id-based `setSelectedEvent` as it is, but it also records the resource of the first match.

The stored index can go stale if the events are reloaded during a drag. The release handler must therefore bound-check the index against `events().size()`, not just test for a negative value. Clearing the selection on an empty press, or on a double click with no event, resets the resource to 0. The layout needs `moveAt`, `resizeAt` and an `indexOf` that takes a resource and falls back to the first copy. A test should build two bookings with one id under resources 1 and 3. It should check that `indexOf(5, 3)` finds the second copy and that an unknown resource gives the first. It should also check that a hit on the second box reports event 1 and resource 3, and that `moveAt` on that copy shifts its start by one slot.